When a login exchange fails, for example the server stops answering until the reply bound or drops the connection mid-exchange, the user gets two "Login Error" dialogs in a row. The first names the step that failed ("Failed to receive message from …") and the second repeats the same text without it. They have to dismiss the same error twice. After a failed password attempt, the first dialog also pops up over the password prompt, which then closes anyway. Each failure should produce one error that names its step. When there is nothing to retry, the password prompt should be gone before that error appears.

Today a failed exchange is reported twice. When the server never answers within the shortened reply bound, the waiting login produces a first dialog with text "timed out waiting for the server" and secondary text naming the receive step with the server's address. A second dialog follows with the same text and empty secondary text. The password path behaves the same way when the server closes the connection without replying to Login. The step dialog appears while the prompt is still open, then a second "failed to fill whole buffer" dialog appears, and only afterwards does the prompt close. Probably the step that fails reports its own error and then hands it up, and the login flow reports it again as a generic login error.

I want one report per failure. The step dialog carries the useful information, the step plus the address, so that is the one to keep. The later generic one, which drops the step, should go. I'd rather not hide the duplicate in the dialog layer by collapsing identical texts. Two real failures could share a text, and the point is that the flow reports once, not that the screen looks tidy.

On the password path the order also matters. An exchange failure leaves no answer to try again on, so the prompt should close before the single dialog shows. A wrong password is different: the server's text is shown once and the same prompt stays open, empty and focused, for the next attempt. Other login tests cover that case. The exchange-failure table there also moves from expecting two dialogs per case to expecting one.

For the wait test, waiting until exactly two dialogs appear no longer fits. I'll pump until the first dialog appears. Then I'll let outstanding requests settle before asserting, through a `settle_requests` helper pulled in from the test utilities. Without that step, a late second dialog could arrive after the assertion and go unnoticed. The test then checks there is exactly one login request and exactly one dialog, with title, text and the receive step's secondary text. The window should be idle, with no prompt open and nothing started.

For the prompt test, only one dialog answer needs queuing now. The answer callback records whether the prompt is open. The test should assert one dialog, one recording, and that the recording is false: the prompt is already closed when the dialog runs. It should also check the text "failed to fill whole buffer", the receive step in the secondary text, and that no prompt remains at the end.